After an encode fails, the kelp::Encoder wrapper cannot say where or on what: its line count wraps at 65,536, and it cannot list the resources registered or count the page's external links. Callers need these to report failures on large sites and to learn the list limit.

Right now the wrapper forwards a handful of queries, such as resource count, encoded length and the embedded-image wait, to the library's KelpEncoder. It offers nothing for the line number, the names in internalList, or externalList's count. KelpEncoder keeps lineNumber in 16 bits, so on a page with 70,000 line feeds the message's line is off by 65,536. I could return a raw count of '\n' from sourceBuffer to parseCursor. Instead I keep the encoder's wrapped count, because that is what its messages use. I only add the multiple of 0x10000 that brings it nearest the raw count. If parseCursor is null or lies outside sourceBuffer plus sourceLength, I return the wrapped value unchanged.

Every getter but the limit answers 0 or null when encoder_ is null. The names getter returns null past the end and when entries is null. Negative list counts are clamped to 0, and the limit exposes kLinkListMaxRecords. Tests should check that a failure on a page with 70,000 line feeds reports line 70001 in full and 70001 % 65536 in wrapped form. They should also check the two names in order, null at index 2, and a limit of 24907. The host loop's link count should match KelpGetUrlName, and the failed-encoder case should return zeros.